The speed-test command's test file has grown past what it should carry. The cases for three averaged runs and for the stored-speed Yes/Cancel prompt should come out. The failed-run case, which checks that a failed run clears the drive and stores nothing, should stay. This fits a wider trim of the purge, subfolder and command-line suites, so the test set stays lean and focused.

Two `SpeedTestCommand` tests go. `ThreeRunsAreAveragedShownAndStored` checks that `Measure()` succeeds, that `speeds.Samples` reaches 3, that the user is asked exactly once, and that the stored text matches `StoredSpeedText(outcome.speed)`. `StoredSpeedAcceptedOrCancelled` seeds 12.5 with `StoreDriveSpeed`, then answers Yes and expects that speed back with no samples and the clock still at 100. It then clears the samples, answers Cancel, and expects no measurement, an empty label, and "12.5" still stored. `FailedRunClearsTheDriveAndStoresNothing` stays as it is. The same kind of pruning runs through the purge golden tests, the subfolder purge tests and the command-line tests, where includes that no longer have users also go.

Before deleting, I want to confirm these behaviours are either covered somewhere else or deliberately dropped. Averaging, the single result prompt, and reuse or cancel of a stored speed are real user-facing paths. Once they go, fixture helpers such as `Stored()`, and calls like `StoreDriveSpeed` or `StoredSpeedText`, may have no users left in this file. I still need to check whether the remaining test uses them, and whether a compiler warning would flag them.